When the account cannot be created, the friends lists on the Friends tab and on the alert tones screen wait for friends that never come, and they give no reason. The lists should say why, using the account creation's failure, the same way they already do when registration or the download fails.

Today RegisterContactOperation keeps a process-wide failure status that records the last failed request, registration or download. Each failure, and the success after one, posts kQuarnelFriendsMayHaveChanged so a waiting list can explain itself. setFriendsListFailure is private, though, so CreateAccountOperation cannot record its own failure. Without an account no registration or download ever happens, and the lists show nothing useful. The simplest fix is to make the setter public and have CreateAccountOperation call it with the HTTP code when the login is not usable. That reuses the same status and notification path. The alternative is a second failure record for account creation, which every list would then need to consult. The documentation comment should also mention account creation as a possible source.

Because the status lasts for the whole process, tests have to reset it in TearDown through the now-public setter. Otherwise one test's failure would leak into the next. A test should erase the account, open both the Friends list and a RingtonesViewController, and check that both footers give the account creation's reason. Another check should confirm that the status returns to none once a download works.